When a custom combo's list is dropped down, the combo decides which keys belong to the list by key code alone. Alt-modified moving keys get claimed too, even though the list does not keep them. The combo should claim exactly the keys the list keeps.

Today `TwCustomCombo::KeyBeforeEdit` uses a local `IsListKey` to decide which keys belong to the dropped-down list. It matches PageUp, PageDown, Home, End, Up and Down by key code only and ignores modifiers. The list has its own rule for which keys it keeps, and that rule excludes Alt. The two rules disagree. An Alt-modified moving key is claimed for the list even though the list won't keep it. If the list hands the key back, `m_passingKey` makes the combo swallow it, so an Alt combination probably never reaches the combo's own handling.

Rather than teach the local helper about modifiers and keep two copies in step, I'll make the list the single owner of the rule. I'll add a static `TwItemList::KeepsKey` that takes the whole `QKeyEvent`, call it from the combo, and delete `IsListKey`. `IsEnterOrEscape` and `IsToggleKey` stay as they are.

A test should drop the combo down and check two things. Plain Up, Down, PageUp, PageDown, Home and End must still go to the list and be consumed. Alt together with any of those keys must skip the list branch and reach the combo's later handling.